Land-cover class IDs of any size the coefficient set can hold should run through tabulation, scenarios, per-polygon density and percent impervious. Large IDs such as 65535 or 2147483647 should give correct totals and impervious areas. Today the per-class area columns are named in one place and found again in others by separate prefix checks.

createDBF builds each class column pair inline, as "area-" plus the ID taken after the underscore in the tabulation field name and "ISarea-" plus that ID. The readers then find these columns on their own. CalculateAreas uses rfind against "ISarea" and "area", and isCalPctIS compares the first 4 or 6 characters, walking every field from position 0. So the naming rule lives in three places that can drift apart. The shapefile output probably cannot hold long names like "ISarea-65535" as written. Also, a zone field whose name starts with "area" would be counted as a class column in isCalPctIS.

I'll put the name builders and the two matching predicates in one shared header, model/area_fields.h, so writer and readers always agree. I'll also start isCalPctIS at position 2 so the zone field is never taken for a class column. Table::addField needs a look too, so that reloading the fields keeps the aliases already set. Tests should run IDs like 1000, 65535, 0, INT_MAX and 123456789 with fixed density, a scenario and a density layer, and check each zone's total and impervious area.